Two statements in the photo-run tests run past the project's line-length limit. One is the `outputPicture` call in the wide-gamut conversion test. The other is the `qualifier` construction in the untagged/sRGB test. The automatic formatter would rewrap them, so the files do not match the formatted style, and that noise lands in unrelated changes. Bring these tests into line with the formatter, with no change in what the tests check.

In `WideGamutProfilesAreConvertedToSrgb`, the `Bitmap made` declaration picks between "Thumb001.bmp" and "Image001.bmp" with a ternary. In `UntaggedAndSrgbPicturesKeepTheirBytes`, the `qualifier` string joins "thumb"/"copy" with "On_"/"Off_". Both sit on a single line that is too long for the configured column limit. The cause is purely formatting. Neighbouring files are also being reflowed in the same pass. There, some wrapped declarations get joined back onto one line when they fit, which suggests a column limit was adjusted project-wide.

The fix is to break each statement after the `=` and indent the continuation. That is the formatter's preferred shape here. I am not splitting the ternary into temporaries or helper variables, because that would change the code's structure just to satisfy layout. The expressions, the assertions and the loop over `thumbnails` and `upright` stay exactly as they are. No new test is needed. The existing tests should keep passing unchanged, and rerunning the formatter should leave this file untouched.